The tangent family still uses the old all-in-one plotting routine. Its text lines for symmetric centres and the increasing or decreasing branches say where things are, but nothing is drawn on the graph for them. Its zeros and vertical asymptotes are not offered as key points either. The linear, exponential and sine/cosine families are moving to a shared description that carries marks and key points. Tangent should follow so that centres, branch asymptotes and zeros appear on the plot like the others do. The text output must read the same as today.

Today plotTangent does everything itself. It samples the curve, asks coefficientsValid(FunctionFamily::Tangent), appends the formula, period, range, symmetric-centre and monotonic lines, and calls setPlotted. The other families are being split into separate parts: a pure value function, a validity predicate, a lines routine that attaches marks and stretches, and a key-points function. Tangent is now the odd one out. Its lines can't carry marks, and the graph knows nothing of its asymptotes.

I'll turn tangent into a description record like the others. It gets the periodic value and sampler built on a plain std::tan wrapper, the amplitudeAndFrequency check, the periodic captions, and hasModes set to false because the absolute-value modes never applied. The lines routine keeps the same text, so the output should not change. The symmetric-centre line gets a repeating point mark at (centre, M) every qperiod. The monotonic interval now passes hperiod as its step, plus a captureless callback that puts a repeating vertical asymptote mark at the low end of each branch, since every branch starts at an asymptote. It must be captureless because appendInterval takes a plain function pointer. The rising/falling test moves to the shared risesWithWave helper instead of repeating the sign comparison inline. The families.h include and the FunctionFamily enum use go away here. The new description still has to be registered wherever the family list is built, and I need to check that nothing still calls plotTangent.

For key points, zeros sit where ω x + φ = atan(−M/A), and asymptotes sit where ω x + φ = π/2. Both repeat every π in phase, so phasePoints with a π step and the given reach covers them. I'm putting asymptotes in the third slot of KeyPoints and leaving the middle empty. That slot order is probably zeros, extrema, asymptotes, judging by the other families, but I should confirm it. Dividing by A is fine only because validity should reject A = 0 first; I'll check that the key-point call is gated by it.

There is one edge case. qperiod is 0 when 2ω overflows, and the centre mark uses it as its step, so I need to see how everyK handles a zero step rather than loop forever. Tests should check that, for A = 1, ω = 1, φ = 0, M = 0, zeros land at multiples of π and asymptotes at odd multiples of π/2. They should also check that a negative ω still gives the decreasing label, that the text lines match the old output, and that the centre and asymptote marks sit at the expected positions.